When the operator takes back a ball that had produced winners, the hall screen says nothing about it. The winners simply disappear, or a stale announcement lingers. The hall should show, over the board, a clear notice that the take-back undid those wins. It must never look like a win. The audience needs to know that a previously announced bingo no longer stands.

Today paintEvent draws an overlay over the board whenever e.anuncio is non-empty. It treats the overlay as a tie-break when the first row has a pedraMaior value, and otherwise as the winners of the ball. The hall state now carries a feed: anuncioAtual holds the announcement currently on the screens, and its tipo is Ganhadores, PedraMaior or Retirada. A Retirada announcement would either fall into the winners overlay, which shows the undone wins as if they were wins, or show nothing useful. So I check for Retirada first. In that case I draw a white rounded box with a red border, centred vertically in the board area, containing anuncioAtual->texto() word-wrapped. Then I return, so the winners overlay is never reached.

The tie-break test should also come from the announcement's tipo, not from inspecting pedraMaior on the rows. Rows in a Ganhadores announcement could probably still carry a tie-break number, and the tipo is now the authority. A test should render the screen with a Retirada announcement and confirm that only the notice appears. It should also confirm that a PedraMaior announcement still gets the taller tie-break header.